A state root can have several simulated controllers, but only one virtual wire. Running `qzsim wire up 1` after controller 0's wire is up does not give controller 1 a wire of its own, so a program cannot exercise two adapters over the wire at once. Each controller of a root should be able to have its own wire. All of a root's wires should sit in one network namespace, so that one program run there sees every adapter. `qzsim wire down` should remove them all. Existing single-wire roots should keep working unchanged.

Today a VirtualWire is built from the state root alone, and controlFile() is always root/wire/control. Every controller therefore shares one control block. up() first checks for a wire that is already up and only restores plain reflection on it, so a second `wire up N` probably just resets controller 0's wire and never builds one for N. If it did get as far as building, buildNamespace would run `ip netns add` on a namespace that already exists and fail. foldWireTraffic and the test helpers also read the one control file, whatever the controller.

I will give VirtualWire a controller (defaulting to 0) and give each controller its own control file. Controller 0 keeps the name "control" so existing roots are unaffected; the others get "control-N". I could run a separate namespace per controller, but then no single program could see every adapter, which is the whole point. So a new wire has to join the namespace of another live wire of the same root. sharedNamespace() will scan the control files and accept one only if its reflector is alive and its namespace still exists. A stale file from a dead reflector must not pull a new wire into a namespace that is gone. When joining, buildNamespace skips `netns add` and the IPv6 disabling, since the first wire already did both. On failure it deletes only its own veth and leaves the shared namespace in place. If the caller passes an explicit --netns that differs from the shared one, up() fails with a clear error instead of quietly ignoring it.

down() has to walk every control file and stop each reflector, which needs a static stopReflector per file, then remove the namespace. The CLI's up must build a wire for the requested controller; the other verbs still act on controller 0, and the help text should say so. foldWireTraffic must open the controller's own file. Tests should pin down several things: two wires report the same namespace, and both interfaces show up there; each status reflects its own controller; a conflicting --netns is refused; and down removes both wires and the namespace.